SameFileName is defined twice: once in the registry record code and once in the path helpers. The two copies could drift apart. There should be one shared, tested definition in the platform file system layer. It should compare names equal apart from ASCII case only, as the file system does.

Right now this file carries its own FoldCase helper and a SameFileName built on std::equal with the four-iterator form, so unequal lengths compare false. The path helpers have a second SameFileName that uses std::ranges::equal with LowerAscii. Both headers declare it. The two probably behave the same today, but nothing keeps them that way. Including both headers in one place would also give two declarations of one function in the corvane namespace. Keeping either module's copy would tie the other module to a dependency it does not need. File name comparison belongs with the file system layer, so I'm moving it into file_system and deleting FoldCase and both old copies.

The registry header and the path header then include platform/file_system.h so their callers still see the function. FileNameKey stays in the path helpers, and its comment has to point to the new home. A test should pin down four things: ASCII case folding, a trailing-space length mismatch giving false, non-ASCII bytes such as É and é staying distinct, and two empty strings comparing equal.